The test table in the LED decoding test, and the per-model LED row tables and model design specs, are written as long runs of bare positional values. A reader can't tell which number is the split, which is the octet index, or which boolean is the status map without counting against the struct. The same goes for spacing and size. Adding or reordering a field could silently shift meanings. I want these initialisers to be self-describing, so each value is labelled with the field it sets. I want each table entry to stay readable on its own line rather than being reflowed by the formatter.

Today the DecodeCase table in the ModesSplitAndUnknownData test is a list of brace-initialised rows with eight positional members: a description string, two integers, a boolean, another integer, a byte vector built with bytes(), an expected colour and an expected blink flag. The formatter has wrapped several rows so that the colour and blink flag dangle on a second line. A row like "2, 3, true, 1" says nothing about which value is the mode, which is the split, and which is the octet index. That matters here more than usual, because the point of several cases is exactly the split boundary. One example is the KX-5140E case with split 5 and index 4.

The cause is simply positional aggregate initialisation. It is fragile and opaque. The model form files have the same problem with their LedRowSpec tables and their ModelSpec design blocks. In those blocks a column of bare numbers like 800, 90, 24, 21, 24 means nothing without the header open. I am converting those alongside this test so the whole project reads consistently.

I am choosing C++20 designated initialisers over the alternatives the code suggests. One alternative is comments per column. Comments drift and don't survive reformatting. Another is a builder or helper function per case. That adds code for a test table and hides the data. Designated initialisers keep the table as plain data. The compiler checks that each name exists and that the names appear in declaration order, so a later reorder of DecodeCase fails loudly instead of silently mislabelling values. For the test I use the names what, mode, split, statusMap, octetIndex, data, colour and blinking. Those must match the member names and order in DecodeCase. If they don't already, I need to check the struct declaration just above the test. The project also has to build at a standard that accepts designators; I should check the build settings.

Formatting is the other half. Once each entry carries names, clang-format will try to rebin them and break them mid-entry, which defeats the readability goal. I'm wrapping the table in clang-format off/on markers so each case keeps the description on one line and all its fields on the next. In the model files each LedRowSpec stays on a single line. The sentinel rows there, the all-null, all-zero terminators, become empty braces. Empty braces value-initialise every member, so pointers come out null and numbers zero. The terminator is therefore unchanged, provided the struct has no default member initialisers that differ; that is worth a look.

The edge cases are about equivalence. Every case must keep exactly its old values. These include the "short data" rows where the octet index runs past the data, the mode 1 row, and the mask row with 0x7B. The descriptions and expected colours and blink flags must carry over unchanged. Since the loop body that uses SCOPED_TRACE(c.what) stays as it is, behaviour should be identical. For the model specs, nested array members like comboOctets still take a braced list under their designator.

No new test is needed; the existing test pins down that the decoding results are unchanged. The useful checks are that the test still compiles with the named fields and that every case still passes with the same expectations. If any designator is misspelled or out of order, compilation catches it rather than a run. That is exactly the guarantee the positional form lacked.